When the data folder's lock file cannot be written, Norvalia still starts, only without the lock. This happens when "sudo norvalia-cli" left the file owned by root, or when the file was made read-only. Two programs can then both save, and one loses the other's entries. That should be a start-up error telling the user to take ownership of the file, make it writable or delete it. The start should go on without the lock only when the file system has no locks or nothing on it can be written.

Separately, Norvalia should refuse to start before writing anything when one of these folders belongs to another user or lets group or others write:
- the data folder;
- the folder the configuration is finally saved in;
- the folder the vault is finally saved in.

Folders that Norvalia creates itself should be owner-only whatever the umask.

Today `_prepararCarpetaDeDatos` creates the data folder and, if that works, calls `bloquear` on the lock file. `EAGAIN` becomes the "already open" error. Every other error, including a folder that could not be made, is only logged, and the start continues unprotected. That treats `EACCES`, `EPERM` and `ENOSPC` like a share without locks. In those cases a second process would fail the same way, so neither holds the lock and both save.

I want to split the errno cases rather than drop the fallback altogether. A network share with `ENOLCK`, a file system reporting `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, and a read-only medium with `EROFS` genuinely cannot hold a lock. Refusing to start there would lock users out of read-only media. I'll put those errnos in a small predicate and return the new [4170592836] text, naming the lock file path, for anything else. A failure to create the folder stays logged and non-fatal, since reading or creating the configuration there reports the real cause better.

Before taking the lock, I also want to check the folders that saves write into. Those are the data folder and the final folders of the configuration and the vault after following symbolic links, since `escribirAtomico` follows them. Another account that can write there could replace a file with a link that the next save writes through. `archivo::carpetaDeDestino` resolves the links, and `archivo::carpetaSegura` accepts a folder owned by the effective user or root with no group or other write bits, as ssh does for a key's folder. A folder that cannot be examined, or is not a directory, is not judged. The refusal has to come before the lock file is created, so a refused start writes nothing. That includes the lock.

Norvalia must pass its own check, so the folders it creates need mode 0700 regardless of umask. `mkpath` alone would give 0777 minus the umask. The real file system's folder creation probably needs to set the mode explicitly, and I still need to look at it. The header comments on the constructor and `_prepararCarpetaDeDatos` need updating, and `_carpetaInsegura` gets declared.

For tests, the errno handling is best pinned with `SistemaDeArchivosConFallos` failing `bloquear`, in a parameterized suite. `EACCES`, `EPERM` and `ENOSPC` must stop the start with no configuration written. `ENOLCK`, `EOPNOTSUPP` and `EROFS` must start and create the configuration. A real read-only lock file also needs an end-to-end case. Root can write anything, so under root the test hands the temp tree and lock file to uid 65534. For that, `arrancarEnOtroProceso` gains an optional uid, and the child calls `setgid`/`setuid` before constructing `EstadoGeneral`.

The folder suite covers these cases:
- 0700 and 0755, which pass;
- 0770, 0703 and 01777, which are refused;
- a folder owned by someone else, which is refused;
- a linked vault whose target folder is world-writable or foreign, which is refused.

For each refusal the test checks the exact message and that neither the configuration nor the lock file exists. Cases needing chown skip without root. A last test runs with umask 0 and expects the created data folder to have mode 0700.